Any program linking the child-process code can start copies of itself, including test programs that run the batch command in their own process. Such a copy is the whole test program again and could spawn copies without end. Starting copies should be refused unless the program is the real one whose main() handles a batch child.

Today startSelf() on Windows immediately tries to launch this process's own executable with the given arguments. That only makes sense when main() understands the internal option a batch passes to its per-device child. A test binary that runs the command in-process links the same code, so a batch run from it would start the test binary again. That copy is not a child of the batch but the whole program, and it could itself start copies, recursively. I want an explicit opt-in, set once before any batch runs, rather than trying to detect the executable's identity.

I'll keep a file-local std::atomic<bool> that starts false and is set by a new allowCopiesOfThisProgram(). If the flag is unset, startSelf() returns null and fills *error with ERROR_NOT_SUPPORTED and a message saying why. The POSIX implementation needs the same guard, using ENOSYS. The header comment must document it, and the real main() must call it. A test should check that startSelf() fails with that error until the function is called.